When a folder import holds loose images with the same name in different subfolders, such as two camera folders each with IMG_0001.jpg, the import treats them as one photo. A pin can then show the wrong picture. Each loose image should count as its own photo, and a document's pin should find the one beside it or nearest to it. Namesakes in other archives or folders must never answer for it.

Today PhotoScanResult keeps the loose images of a source folder in looseMap, a plain PhotoMap. indexImageFile maps every loose file under its absolute path through mapResolvedPhoto. That stores the reference's base key, its bare file name, beside its photo key. A bare-name key collides across subfolders, and a later file replaces an earlier one. A flat map can't tell which IMG_0001.jpg a document meant. The fix is to key loose photos by their path relative to the imported folder. Lookup then answers an exact relative path first and otherwise picks the namesake that shares the most leading folders with the document's own folder.

I will replace looseMap with a LoosePhotos value named loose, and update the comment to match. indexImageFile takes the relative path and fills it. Every reader of looseMap has to move to the new lookup. That probably includes forgetMissingPhotos, which rebuilds the other maps and whose handling of loose photos still needs a look.

PhotoMap gains bare entries so a bare name never overwrites a photo's own path. That protects the general map too. Ties between equally near namesakes go to the first file in sorted order, so they resolve the same way on every run. A test should pin down two same-named images in sibling folders resolving from their own documents. It should also cover an exact relative path winning over a namesake, and a bare name failing to displace a stored path.